An array subscript that is a whole number too big for 64 bits, such as V(POWER(10,20)), does not report "Index Overflow" the way V(-1) or V(4) do. It should, in both languages, so users get the same error for any out-of-range index.

Today, when `execute` handles PushElement/PushElement2, each subscript goes through `isWholeNumber`. That function returns false both for fractional or non-finite values and for whole values that do not fit in 64 bits. A false return makes `execute` bail out before the bounds check, so 1e20 is treated like a non-integer subscript. It probably ends in some other failure, not Index Overflow. The numeric fast path in `evaluateNumericFast` has the same check and needs the same fix.

I don't want to change `isWholeNumber` itself, because other callers may rely on its stricter meaning. Instead I'll add a small inline `wholeIndex` next to it in the number-conversion header (it needs <cmath>). It rejects non-finite or fractional values. For a whole value that `isWholeNumber` cannot hold, it yields -1, an index no array has, so the existing bounds check reports Index Overflow. Both evaluators switch to it. A test should pin V(POWER(10,20)) to "Index Overflow" and its French message, next to the existing V(-1) case.